The address-book and diary sync code keep two copies of the same state-file handling: identical read and crash-safe write logic, parallel Missing/Read/Damaged result enums, and near-identical per-round setup. Fold these into one shared path so the two sync kinds cannot drift apart.

Today ReadCalendarState and ReadSyncState do the same thing. Each reads the whole file, returns Missing when the error is ENOENT, returns Damaged with the system's reason for any other read error, and otherwise returns Damaged or Read depending on its own parser. The two writers differ only in which text function they call before WriteFileAtomically. Each header also declares its own three-value enum. TDiaryRound and TSyncRound repeat Fail, and probably Prepare too (the diary one is shown in full: state handling, server switch, collection discovery). They differ only in the reader, the writer, the discovery function and two wording strings.

I'll move the shared read/write into a common state-file header. The reader takes a parse callback, and I'll give it one result enum. TCalendarStateRead and TSyncStateRead become aliases, so callers that name them still compile. The rounds inherit a base that is configured by a kind table holding the read, write and discover pointers and the phrases "the diary"/"event by event". I choose a table over virtual hooks because the variation is pure data plus free functions. The calendar header comment drops its numeric values, because the shared enum's order may not match them. I still need to check that nothing relies on those numbers. Tests should pin down three cases: ENOENT gives Missing, any other read error gives Damaged with its message, and a parse failure gives Damaged. The damaged-file note text for both kinds should stay as it is now.